Speech from the synthesis engines is returned only once a whole piece has been synthesised, so playback can't start until espeak has finished an entire utterance. Audio should be readable as the engine produces it, so speech starts sooner and long pieces don't delay the first sound.

Today InstalledEngines::Synthesize returns a std::future<SynthesisResult>. When no engine owns the voice identifier, it builds a promise, sets an empty result and hands back its future. Each engine fills one SynthesisResult and sets it at the end. A future carries a single value, so nothing can be read before synthesis completes. I'm replacing the return type across the SynthesisEngine interface with a shared SynthesisStream. The engine appends buffers and events to it and finishes it with ok true or false. A reader takes whatever has arrived, or waits for the whole piece. A shared_ptr fits because the engine thread and the reader both hold the stream.

The unknown-voice path here has to match that contract. I make a stream and finish it at once with false, so a reader never waits on it. That is equivalent to the old default-constructed result, which presumably had ok false. Engines forward unchanged. Callers that used get() still need a look, and a test should check that an unknown voice yields a finished stream with ok false and no samples.